Optimised PNG encoding, and above all the exhaustive mode, can run for a long time, and once it has started a caller cannot stop it. The encoder should give callers a chance to stop it between pieces of long work, before any output is written. Long or unwanted encodes can then be abandoned instead of waited out.

Today RunInParallel hands out jobs until all of them are done, and DeflateZlibExhaustive, StrongestDeflate, Level12InParts, SmallestOf and TrialWinner have no way to let the caller in between jobs. A caller that wants to stop the encode, for example through a sink that throws when handed empty bytes, has to wait until the whole image is compressed. I am adding a Checkpoint, a std::function<void()> that may throw, and giving RunInParallel an optional checkpoint that only the calling thread passes before each job it takes. I call it only there, and not inside zopfli or zlib, so the callback always runs on the thread that started the encode and never inside third-party code. On any throw, from the checkpoint or from a job, I set next to count so no further job starts; the running ones finish, the threads are joined, and the first exception is rethrown.

In this header DeflateZlibExhaustive takes the checkpoint, defaulted to empty so that other callers still compile, and passes it to RunInParallel between master blocks. The callers through StrongestDeflate also pass it on, and where the encoder builds it from the sink probably still needs a look. The test should have a sink that throws on its second empty call, in both exhaustive and non-exhaustive mode, and check that the exception reaches the caller and that no bytes were written.